The simulator's --rate flag counts only UDP payload. At "1000 Mbit/s" it therefore streams faster than a real gigabit camera link can carry, and the statistics report a rate measured a different way from real hardware. --rate should mean megabits per second on the wire, the reported achieved rate should be counted the same way, and the help text should say so plainly.

Today the help says --rate paces in Mbit/s of UDP payload, and the stream is paced by a byte budget over the datagram bytes. Each RAW packet, though, costs more than its 1032 payload bytes on Ethernet. There are the UDP, IPv4 and Ethernet headers, the frame check sequence, the preamble and the inter-frame gap, which together make 1098 bytes per packet. So the simulator overruns a real link, and its throughput number cannot be compared with a wire-level figure.

I am making the pacing count 1098 bytes per packet. At 1000 Mbit/s one packet then leaves every 8.784 us and an image takes 72.45 ms. The usage text gives those figures so users can check them. The exit statistics should use the same wire count, and I say that in the help too. The stream code also has to change: it should pace by packet interval instead of a payload byte budget. The test comments that quote image durations also need updating, for example 100 Mbit/s now takes about 724 ms. Tests should pin down the 1098-byte constant, the interval at 1000 Mbit/s, a rate of 0 meaning unpaced, and the phrase "Mbit/s on the wire" in the usage text.